The CYdf class carries dead weight. SettleJournal takes a file size it never uses. CheckKeyLength is a private records helper with nothing left to do. Both make the class interface misleading. The journal settle step and the private records helpers should declare only what they actually use, so readers aren't misled.

SettleJournal takes an int64_t fileSize but discards it straight away with a void cast. The journal logic works from JournalPath(m_target), the folder and the access mode, never from the size. Load reads m_file->Size() and passes size.value in, but it still needs that value itself when the returned image is empty, to size the header read. So the size check in Load stays, and only the argument goes. CheckKeyLength is a thin wrapper that calls KeyText into a throwaway string, presumably to let KeyText's validation throw. I'd like to remove it rather than keep it around "just in case".

Before deleting it, I need to grep for any remaining caller of CheckKeyLength, because any caller would lose that validation. If one exists, it should call KeyText directly instead. The declarations in the header, the definitions, and the one call site in Load all change together. Behaviour should not change. Existing journal recovery tests and key validation tests should still pass unchanged, and a build is the main check.